A half-precision matrix can only be built from a span that already holds every value of the tensor in 32-bit floats. When a runtime folder is loaded, each weight therefore has to exist in full as floats before it is narrowed, and while the matrix is built a second full-size copy of the halves is made to lay it out in panels. For large models this inflates peak memory during loading. I want to build the same matrix from values supplied a piece at a time, so that only one piece is ever held in floats. The result and the exact corrections must stay identical.

Today the `HalfMatrix` constructor first checks that the shape is non-empty, has no negative dimension and holds exactly `values.size()` elements, and rejects 2^32 − 1 values or more. It then narrows the whole span into `values_` in one call. Next it widens those halves back in chunks of at most 2^16, compares each against the original float and records a correction wherever they differ, clamping finite values that overflowed to infinity to ±65504. Finally, if `columns_ > widestRowMajor`, it allocates a second `Float16` vector of the full size, copies the row-major halves into panels of `panelWidth` columns and swaps it in. So at peak it holds the caller's full float array, the row-major halves and the panel copy together.

The float array is the real cost. I will add a second constructor that takes the shape and a callback that fills `out` with the values starting at `first`. It works through the tensor in pieces of `min(count, 2^16)`, using three piece-sized buffers: the floats asked of the source, their halves, and the halves widened back. The per-value correction logic stays as it is, but indices are taken within the piece and the clamped half is written into the piece's halves buffer. Corrections still carry the flat row-major index `start + i`, so `correctionStarts` is computed exactly as before once every piece is done. Pieces start at multiples of the piece size, which is 2^16 or a single piece from zero, so the promise in the header that every piece starts at a multiple of 8 holds.

I don't want to keep the collect-then-rearrange step, because it would still allocate a second full-size halves buffer. Instead `panelColumns_` is decided before any values arrive, and a private `place` writes each piece straight to its final position. In row-major layout that is a plain copy at `first`. In panel layout a flat index maps to row and column, and the panel starting at `panelStart` begins at offset `panelStart * rows`, because every earlier panel is full width and holds every row. Within it the value sits at `row * width + column - panelStart`, and the last panel may be narrower than `panelWidth`. Each copy runs only until the end of the current panel's row segment or the end of the piece, whichever comes first, so a piece can cross rows and panels safely.

The span constructor becomes a thin delegate with a lambda that copies from the captured span. Its fill check can't live in the new constructor, because a source carries no count. So a helper validates the shape against `values.size()` before delegation, and the error message stays the same. The new constructor repeats only the empty and negative-dimension check and the 2^32 limit on the count derived from the shape.

Edge cases: with zero values the piece size is zero and the loop never runs, so there is no endless loop. With zero rows, columns stay zero and the layout is row-major. Anything the source throws propagates. The header needs `<functional>` for the `Source` alias. Loaders that currently decode whole tensors into float vectors are probably the callers to move onto this path, but that still needs a look.

A test should use a shape wide enough to be kept in panels, with values that need corrections, and more than one piece, for example 60 by 3001. It should record each request and check that requests arrive in order and contiguously, each start is a multiple of 8, each size is at most 2^16, and together they cover every value. It should also check that the widened matrix equals the input exactly and that `bytes()` matches the matrix built from the span.